The document reader and writer (ReadDocument, WriteDocument, ReadPidFile, WritePidFile, ListTabs) now take the file access they use as an explicit argument, no longer reaching for a global on their own. The benchmark that reads and writes the large document and times netlist reads no longer builds. It needs to keep working against the new signatures and keep measuring the same work on the real file system.

In this benchmark file, BM_WriteDocument reads LargeFilePath() with ReadDocument(State(), path, told) and then writes to out.qvf with WriteDocument(State(), out, told) in a loop. TimeNetlistsReads reads each path between paused timings. The document layer's read and write entry points now take a file-access object after the Document argument, so all three calls have to pass one. A test double is not appropriate here. A benchmark exists to time real disk input and output, so FileAccess::Current() is the right value, and that is what the session wrappers, the other benchmarks and the fuzzers use. I include platform/FileAccess.h explicitly rather than trusting that some other header brings it in.

Nothing else about the benchmark changes. The SkipWithError messages stay, the timing brackets stay, and so do the heap accounting and the bytes counter. Because the added argument makes the conditions longer, I move each SkipWithError onto its own line. The check that matters is that the benchmarks compile and still report comparable numbers. A read or write failure must still show up as a skipped run and not as a silently fast one.